Tests and embedding programs can pick the emulated USB bus only through the environment variable LYNKOR_USB_EMULATION, which means calling setenv/unsetenv on the whole process. There should be a proper API call to select or clear the emulated bus directory. HID devices should also be served from the same directory with the same handshake.

Right now this header names the bus directory only through the environment variable, and kUsbEmulationVariable carries that name. The tests that stand up an emulated bus set and unset LYNKOR_USB_EMULATION around each case. The UsbStream fixture, the UsbDiscovery fixture and EmulatedUsbBus all do it this way. That is process-global and awkward, and it isn't something a user of the library can reasonably be asked to do. I want aEmulation_Select(directory) to choose the bus and aEmulation_Select(nullptr) to clear it. The environment variable stays as the other way in. The choice of bus probably moves into a shared place such as backend_choice.h, so usbBackend() becomes "the process's choice of bus" rather than a read of the environment. Once that happens the variable-name constant no longer belongs in this header, so I drop it and update the header comment.

HID devices will use ".hid" sockets in the same directory with the same QUERY/CLAIM handshake. The comment here should point to hid_emulation.h. Anything else that still reads kUsbEmulationVariable needs a look. The tests should pin down two things: selecting a directory makes devices placed there visible, and selecting nullptr falls back to the environment or to libusb.